The screen header has become a catch-all. It holds the design table types, font helpers, caption wrapping, the footer notice and the Form class. A misspelled or mistyped control name only trips an assertion in debug builds and otherwise yields a null pointer. Every screen also hand-writes the three scroll-layout controls, including geometry and tab indexes worked out by hand. I want the Form header focused on the Form. Lookups of unknown controls, or of controls of the wrong kind, should fail clearly in every build. Screens should state only where the layout controls differ from the default.

Today the header declares `Kind`, `FontSpec`, `ControlRow`, `FormDesign`, `WrapCaption`, `FooterNotice`, the font substitution helpers and `Member` alongside `Form`. `Form::get<T>` casts the result of `control(name)` and guards it with `Q_ASSERT_X`. In a release build a bad name or a wrong widget type therefore passes straight through as a null pointer and crashes somewhere unrelated. The scrollable layout exposes two near-identical entry points, `ShiftControlsVertically` and `ShiftControlsHorizontally`. Meanwhile each screen's `Design()` lists `HorFormScroll`, `VerFormScroll` and `Corner` itself. ProbeNetwork does it with arithmetic like `9090 - 330` and tab indexes 9, 10 and 11; PlotSSEdata does it with its own odd rectangles and indexes 4, 5 and 6.

I'll split the header by job. The design table types go to design.h, caption helpers to captions.h and fonts to fonts.h, all included from the Form header, so existing screens that only include it still compile. The implementation splits the same way: building widgets from a row, twips geometry, the scroll layout and activation each get their own file. `build` therefore leaves `Form`'s private section. `setUpScrollBars` and `placed()` overloads are added, and `placed()` throws where `find` returns null.

For lookups I'm adding an `UnknownControl` exception derived from `std::logic_error`. It carries the screen name, the control name and, when a type was wanted, the `staticMetaObject` class name. It is thrown by `control()` for a missing name and by `get<T>` when the cast fails. The alternative is to keep the assertion and add a release-mode log, but that still hands back null to callers that dereference it at once. A missing control is a program fault, so it should surface at the lookup with both names. Some code may legitimately ask whether a control exists, so I'm adding `hasControl` as a non-throwing check rather than making callers catch.

The two shift functions become one `ShiftControls(Qt::Orientation)`. The scroll bars' `valueChanged` signals connect to it with the orientation, so the bookkeeping of movement since the last shift lives in one place. The layout controls stop being design rows. The form generates them from the client size, a fixed bar thickness and the corner size. A screen sets a starting tab index for the three, and may supply an explicit placement when its design differs. PlotSSEdata needs that, because its bars lie slightly past the client edges. A negative tab index keeps them out of the tab order, and the appended rows keep them last in `controlNames`. Screen names should move to shared constants so the exception messages and activation code agree.

ProbeNetwork's constructor currently splits the long captions of `ClearText` and `PrintResults` onto two lines by hand. That probably belongs with widget construction, so it should apply to any button whose caption is too wide. I need to confirm the factory does it before deleting the loop, or those captions will be clipped again. Any other screen that lists the layout rows, or calls the old shift functions, has to be updated too.

Tests should check several things. Looking up a nonexistent name throws `UnknownControl`, and its message contains both the screen and control names, in a release build. Asking for the wrong kind throws with the class name. `hasControl` returns false without throwing. The generated layout rows for ProbeNetwork match the rectangles and tab indexes it used to write by hand. PlotSSEdata's explicit placement is used as given. Scrolling each bar still slides only the directly placed controls, by the bar's movement.